Today komet-sim flies a rocket only with whatever recovery its rocket file carries, and it flies it at the fixed default launch conditions. The command line has no way to try another parachute or streamer, to change when the recovery opens, or to set the wind or the altitude and ground temperature of the launch site. Users want to set all of these when they run a simulation, a motor-guide run or a flight-log fit. A recovery given this way should fly exactly as the same recovery would if it had been saved in the rocket file.

Right now `LoadDocument` gets the rocket in one of two ways. With `--raw` it loads the file as stored through `LoadRaw`. Otherwise it reloads the motor database and opens the file the way the desktop program does, printing each prompt error as a warning if the load still succeeded. The `FixedConstants` in `Guide`, `Fit` and `Simulate` are built from `ResolveConstants` alone, so only the option overrides affect the constants. Nothing carries a launch site, and the recovery is whatever the file's block says.

The parsing side already gives me what I need. `SimArgs` now has an optional `recovery`, an optional `deploy` choice and a `site`. `ResolveRecovery` merges these over the rocket's own recovery and throws `UsageError` for combinations that make no sense. In this file I need to put that merged recovery into the document and pass the site to the constants. The usage text also needs to mention `--recovery`, `--deploy`, `--wind` and `--isa`.

I want the command-line recovery to fly identically to a saved one. The simplest way is to go through the same path the file takes. I read the current `RocketRecord` from the document, read its recovery with `ReadRecovery`, resolve it against the arguments, write it back with `WriteRecovery`, and hand the record to `doc.TakeStoredRocket`. The rocket then holds the recovery in its block as if it had been saved that way. Every later step, including simulation, export and plots, sees nothing unusual. I could instead feed the recovery straight into the simulator, but that would give a second path that might differ in small ways, such as inflation time or defaults. The promise that the two give the same result would then rest on luck. I put this in a small `ApplyRecoveryArgs`, and it returns early when neither `recovery` nor `deploy` is set, so a plain run does not touch the rocket at all.

There are two load paths and both need the step. In the raw path I apply it right after `LoadRaw`. In the normal path I apply it only when `loaded` is true. A failed load returns false before anything flies, and modifying a half-loaded document would be pointless. `ResolveRecovery` can throw `UsageError`, for example for `--deploy` without any recovery or for values out of range. It now throws after loading, which is later than parsing. I expect the existing usage-error handling around these commands to catch it, but I should check that this is true for all three entry points.

For the site, `FixedConstants` takes the `LaunchSite` as a second argument. I pass `a.site` in `Simulate`, and `g.sim.site` and `a.sim.site` in `Guide` and `Fit`. `Flight` does not construct constants in the code I am changing, so I should check whether it needs the site some other way. Wind and ISA values are range-checked when they are parsed, so here they go straight through.

The tests should pin down three things. First, the JSON output has the recovery-related keys (`recovery`, `deployment`, `descentRate`, `drift` and the others) as null without a recovery and as numbers with one. Second, a parachute with a delayed deployment and some wind produces a deployment time of burnout plus the delay, and a drift equal to the wind times the descent time. Third, and most importantly, running with `--recovery parachute:300 --deploy delay:5` gives byte-identical output to a rocket file saved with that same recovery. The parse-level cases for refusals and for overriding the rocket's own recovery belong with the argument tests.